Icons need a loader of their own. Today a bitmap resource can only be decoded into plain 32-bit Colour pixels, and any alpha channel is thrown away. That means an icon cannot be drawn with its transparent areas showing through. What is wanted is a call, LoadIcon, that decodes a bitmap id into two images, the way icons are drawn. The first is the colour image, with transparent pixels set to black. The second is a mask that is white where the icon is transparent and black where it is opaque. A bitmap with no alpha channel counts as fully opaque. Missing or undecodable data must fail the same way LoadBitmap does.

DecodeBitmap takes the raw BMP bytes and hands them to SDL. It converts the decoded surface to SDL_PIXELFORMAT_XBGR8888, locks it if needed, and walks it row by row using the pitch. Each pixel is copied into a gfx::Bitmap with the top byte masked off. XBGR throws away alpha during conversion, so nothing alpha-related survives, and the masking only clears garbage in the unused byte. An icon loader needs that top byte, so the current path cannot serve it.

The natural move is to split the SDL work from the Colour packing. I'll pull out a helper, DecodeWords, that takes the target pixel format. It returns the width, the height, and a flat vector of 32-bit words, row-major, with the pitch already handled. The size guard and the null, zero-width and zero-height checks stay inside it, as does the lock/unlock pairing. DecodeBitmap then calls it with XBGR8888, masks each word to 0x00FFFFFF into bitmap.Data(), and behaves as before. The only difference is one extra copy through the vector, which is acceptable for resource-sized images.

I could have made DecodeBitmap take a flag and emit the mask itself. That would tangle the cached LoadBitmap path with icon concerns. A format parameter plus raw words keeps each caller's pixel interpretation local.

LoadIcon clears both outputs first, so every failure leaves them empty, as the header promises. It looks up FindBitmapData and treats an empty span as failure. Then it decodes with ABGR8888, where the Colour sits in the low three bytes and alpha in the top byte. A pixel counts as opaque when alpha is at least 0x80, which matches "alpha below one half is transparent". Opaque pixels keep their colour, and their mask pixel is black. Transparent pixels become black in the image and white in the mask. That is the AND-mask/XOR-image pair an icon draw expects.

For a BMP without alpha, I expect SDL's conversion to ABGR8888 to fill alpha with 0xFF, so the whole icon comes out opaque. That behaviour is worth confirming. The decoded images are moved into the outputs only after the loop finishes. LoadIcon deliberately skips the by-id cache LoadBitmap uses, since icons are probably decoded rarely.

The header needs a declaration and contract for LoadIcon next to LoadBitmap, and <vector> needs including here. Tests should cover several things:
- A 32-bit BMP with mixed alpha, checking colour and mask per pixel.
- The 0x7F and 0x80 boundary.
- A 24-bit BMP, expecting an all-black mask and unchanged colours.
- An unknown id and corrupt data, expecting false and two empty bitmaps.
- That LoadBitmap's output is unchanged for existing resources.